In the My Query window, a query's columns are sized once, to their contents, when the query opens. If the user later sorts a column or filters on it, its title gains a mark and no longer fits, so it gets cut off. Those columns should widen like the other grids' columns do.

Today N_MyQueryClick formats the fields, centres the horizontal header's default alignment and calls resizeColumnsToContents on DBGrid_MyQuery. That sizes the columns once, to the titles as they read at that moment. The titles change afterwards: the model now prepends "★" to a filtered column's title, next to the "▲" or "▼" on the first sort key. Headers that highlight the selection may also draw titles bold, so a width measured in the plain face can be too narrow. Only this grid uses its own one-off resize. The other grids go through the shared FitGridToText from GridRoutines, so I call that here instead of writing another local fix.

I still need to check that FitGridToText gives the header the same centred alignment, or I lose it by dropping that line. It should run after FormatFields, as the old resize did. I also tidy the include order. A test should open a query, then sort and filter a column, and check that the title still fits its column.